The order form list's footer shows only the receipt count. Users also need to see the total order amount and the total deposit for the orders currently listed, so they can check them at a glance without adding them up by hand.

In OrderFormListWindow the grid footer has one entry, a count on Order_Form_Code with the placeholder "共 0 份收据". The grid already has columns for the order total and the deposit, sum_price and earnest, but nothing sums them, so users have no running totals. I want sum footers on those two fields, using the same FooterSummary mechanism as the existing count, with "0.00" as the placeholder. That way the totals refresh through the grid's own machinery. Computing them by hand in the window would duplicate logic that DataGrid probably already applies on reload or filter.

Open questions: whether the sum formats to two decimals like the placeholder, and whether it includes rows whose hidden IsDelete marks them as deleted. Both need a look in the summary code. The list test should check that footerText("sum_price") reads "1440.00" for its three-order fixture, next to the existing "共 3 份收据" count check.